Each recorded macro state in a memoized reading keeps its own copy of the macro's name as a std::string, plus its hash. The reading already holds every name it saw, with hashes, in its own name list, so every looked-up and changed macro stores the same name and hash twice. Readings can hold many such states, so this costs memory and an allocation per state. Recorded macro states should refer to the reading's existing name list instead of copying names. Matching and replaying a reading must behave exactly as today.

Today MacroState carries a std::string name and a std::uint32_t hash. state_of builds one from a string_view and a hash. pp_memo_note_lookup passes found->name and the hash, and pp_memo_end passes names[i] and names.hash(i). The reading's `names` list, which comes from m->seen.take_names(), already stores the same string and hash, and the `absent` entries are plain indices into it. So the duplication is avoidable. I can make `looked` and `changed` work the same way as `absent`: MacroState::name becomes a std::uint32_t index into r.names, and the hash field goes away because r.names.hash(index) gives it back.

That makes state_of take an index plus the entry. In pp_memo_note_lookup the index is the one the surrounding code already gets when it records the name, the same `index` it pushes into `absent`. That gives me a consistent choice, but I still need to confirm that the index refers to the name list that take_names hands over, so lookups and later reads agree. In pp_memo_end the loop variable i is already such an index, and I still need the name and hash there to do the live pp_lookup. matches and apply now look up the name and hash from r.names by s.name before calling pp_lookup, pp_remove_entry and pp_insert_entry. In apply I read them once per state and reuse them in the remove loop and the insert.

One ordering detail matters. In pp_memo_end the changed states are built before `r.names = m->seen.take_names()`. So while building them I read from `m->seen.names()`, and the stored indices only become valid against r.names after the move. That works as long as take_names keeps the indices stable, which it should since it moves the list. I should also check that nothing else reads MacroState::name as a string or uses its hash, for example serialization or debug printing elsewhere in the file.

A test should record a reading that includes a looked-up defined macro, an absent name, and a changed macro that was both redefined and undefined. It should then check that matches still rejects a reading when a looked macro's definition differs, and that apply restores the exact names, kinds and definitions. A name whose hash collides with another's would be a good extra case to confirm the index lookup picks the right entry.